The field-selection panel's combo boxes (time stamp units, payload format, field group, LQI/RSSI footer fields) and the packet details text box give no hover help. Users can't tell what each control does or how to use it. Add explanatory tooltips.

Today the field-selection panel header declares the timestamp, payload, field-group and LQI/RSSI combo boxes and their labels, but nothing attaches help text to them. The details panel is in the same state for its text box. There is already a HelpTip helper under gui/views, so I'll reuse it instead of calling setToolTip on each widget. That keeps tip wording and behaviour the same across panels. Each panel owns a HelpTip member initialised with `this`, so the tip's life matches the panel's. A public Tips() accessor lets tests or other code reach it.

The header gains the include, the accessor and the member. The constructor registers one text per combo box after LayoutBottomRow(), once the widgets exist. I still need to check that HelpTip's constructor, given the panel as parent, is fine being built before the child widgets. A test should check that each registered widget gets its expected text through Tips().